The test suite assumes a POSIX host in several places, so it fails when the Windows build runs, particularly under wine. Tests set the time zone through TZ and tzset. They expect owner-only access lists to survive file creation. They trust that a reported symlink was actually made, and they hard-code Unix paths and platform names. The goal is for the Windows test binaries to pass, or to skip with a clear reason, instead of failing on things the host cannot do.

The shared test-platform header currently gives tests only the home variable, environment setters, temp directories, path text, the owner-only check, symbolic links and named pipes. Each test copes with platform differences by itself. PopupCards sets TZ and calls tzset in SetUpTestSuite. The journal tests assert HasMode 0700/0600 unconditionally. A Windows process keeps the zone it started with, and wine keeps only what the Unix mode bits say, so those assertions cannot hold there. Wine also reports success from CreateSymbolicLinkW without making anything.

I want the header to offer a few helpers that replace the ad-hoc per-test handling.

- `UseZone(tz)` sets TZ and calls tzset on POSIX. On Windows it returns true only if the requested zone is already in force: TZ names it, or, for "UTC0", the local offset is zero in both January and July. Otherwise it marks the test skipped and returns false, so callers simply return.
- `AccessListsKept()` probes once by making an owner-only folder and reading it back. On POSIX it is always true.
- `kAccessListsUnkept` is the skip message. Tests can run their other checks first and skip at the end, so the mode checks are avoided without losing the rest of the test.
- `JsonInner` gives the text between the quotes of a path's JSON string, with the backslashes doubled. Installer expectations then work for Windows paths.
- `kPlatform` names the platform as the core reports it.
- `RegistryDefaultValue` reads a key's default value through reg.exe. It returns none if the key is absent.

Other changes go along with these. The Windows MakeSymlink should verify the reparse-point attribute after creating the link. The sys/resource include has to move behind the non-Windows guard. The journal's "gone from its path" cases should report when the system refuses a remove or rename rather than throwing. Tests should still pin the real behaviour on POSIX. On Windows they should pass or skip with a readable reason rather than give false failures.